Setting names, their defaults and the controller's module type codes are written out by hand wherever they are used. The same setting can end up with different defaults in different places: the poll interval falls back to "500" when devices are read at startup but to "2000" when the configuration form is filled. On/off settings are also read in different ways, for example as "nonzero" in one place and "equals 1" in another. Module types appear only as the bare numbers 6, 11, 12 and 13. Each setting should have one name, one default and one way of being read, and module types should be named, so these places cannot drift apart.

In this file, controller discovery matches each reported module code against a table of kinds that holds raw bytes: 6 for SECU16IR, 11 for SECU16, 12 for SECU16I and 13 for RELAY-08. The IR branch then tests `code == 6` again on its own. Recognition reads "Recognition" with a fallback of "0" and treats any nonzero number as on. InitDevices reads "poll_interval" with a fallback of "500". The form code reads the same "poll_interval" key with "2000", reads "showInMenu" as a number while the plugin's startup compares it against the string "1", and reads "SyncMaster" by comparing against "1". Because the key and default are typed again at every call site, nothing keeps them in step, and the poll interval already disagrees.

I want each setting declared once, with its key and fallback, and read through a few typed accessors: one for a switch, one for text and one for a number. Then a caller names the setting and says how it wants the value, and nothing else. Another option would be shared string constants for the keys, but that still leaves the fallback and the reading rule at each call site, and those are exactly what has drifted. Likewise, I want the module codes named by a type that both this table and the bridge's model lookup use, so that "SECU16IR" means one thing everywhere and the IR branch tests the name, not the 6.

The edge cases are in how values are read. The switch accessor has to keep Recognition's meaning, where nonzero is on. I still need to check the places that compared against the string "1", and see whether any stored values other than 0 and 1 exist in practice. The poll interval now gets a single default. That is a visible change for whichever caller loses its old fallback, so I have to choose that default on purpose. The typed table entry must still compare cleanly with the code byte read from the controller. If the module type is an unscoped enumeration, that comparison works without casts, and so do the bridge's int switch cases.

The other callers move in step: the config form's check-box table, the plugin's startup steps for RunAsXapNode, showInMenu and comport, and the bridge's model and io-type tests. Tests should pin down several things: an absent poll_interval gives the same value in InitDevices and in the form; Recognition set to "0" and to "1" leads to the right SetParameter17 argument; a module reporting code 6 still sets irModuleFlag and records its address, while codes 11, 12 and 13 log their usual unit names.